When a text marker in the language and text settings is too long, the refusal message is built in hard-coded English. Users who run the suite in another language get this message untranslated. It should come from the language file like the other message boxes, so the settings dialogs speak one language.

Today TFormLanguageAndTextSettings::ValidateSpecial checks each marker slot from Wdef::FirstTextMarkerSlot to Wdef::LastTextMarkerSlot. If the encoded text of a combo is longer than MarkerCapacity, it formats "%1 marker: must be at most %2 characters long" with QStringLiteral and .arg. The wording is fixed English, so the localizer never sees it. The advanced settings form has the same "must be at most N characters long" pattern for the DLL path and the proxy fields. That points to one shared helper, settings_bindings::TooLongError(field, limit), which looks up a localized string and fills it. Patching each call site with its own localizer lookup would duplicate the key in every form.

The field name is now passed with " marker" appended, because the template only takes a name and a limit. The whole label therefore includes that word, and the word itself stays English. A test should load a language file that provides the too-long template and check that TooLongError fills in the name and the number in the translated form. The check on slots and the combo focus stay as they are.